On KDE Plasma, the dark mode, night colour and do-not-disturb switches drive GNOME settings that Plasma ignores, so they do nothing. The onboarding buttons that open camera and notification settings only appear where GNOME's settings app is installed. The switches and settings buttons should work on Plasma too.

Today `defaultPath` maps each external tool to a fixed location under /usr/bin, ending with `pactl`. The app delegate finds `gnome-control-center` on its own with `QStandardPaths::findExecutable` and starts it detached. The switch factories always return the GSettings-backed controls, whatever desktop is running. To support Plasma, the new controls and the settings-panel opener need `plasma-apply-colorscheme`, `kwriteconfig5`, `systemsettings` and `kcmshell5`, and the opener should resolve GNOME's tool the same way as every other tool. So I am adding `GnomeControlCenter` and the four KDE tools to the `ToolPaths::Tool` enum and giving each a /usr/bin default here. The switch stays exhaustive, which keeps `Q_UNREACHABLE` honest. If a case is missing, the compiler should warn.

Routing these tools through `ToolPaths` rather than hard-coded lookups probably also lets tests swap in fake executables. The new Plasma tests do use fake scripts for the colour-scheme tool and kwriteconfig5. How `path()` overrides the defaults still needs a look. Tests should pin down that a failing `plasma-apply-colorscheme` surfaces its stderr, and that kwriteconfig5 is not passed unknown options.